When the poller runs with both a store file and MQTT, the rounds waiting to be published sit only in a bounded in-memory queue. If the broker is unreachable for long, rounds are dropped, and a restart loses whatever was unsent. With a store, the messages to publish should be kept durably with the rounds themselves, written in the same transaction. Publishing should then work from that table, and the memory queue should remain only for runs without a store.

Today the bridge owns a MemoryOutbox built from options.queue_bound. round_completed() pushes each state payload into it and then pokes the publisher. The bridge is also built after the meters and knows nothing about the store. As a result, a stored round and its MQTT message have separate lives: a round can be committed and its message lost, and the queue bound decides what survives an outage. I want the constructor to take the store path. With a path, it uses a StoreOutbox over the store's table; without one, it keeps a MemoryOutbox. Holding both behind unique_ptrs lets the publisher take whichever Outbox was chosen. In the store case, round_completed() must not push, or every round would go out twice. It still keeps availability and the missed count, though.

The message itself has to be made on the poll thread and put into the stored round, so I'm adding outbox_message(). Since outbox_message is given no round number, the facts carry nullopt there. A round_committed() hook, called from the writer thread after the commit, wakes the publisher. That means the bridge must exist before the writer, and StoreRounds needs a pointer to it. finish() must run after writer->finish() so the last rounds are committed first. The counts line can no longer name a memory bound in the store case, and StoreOutbox errors should surface in report(). Tests should pin down four things: a committed round appears in the outbox exactly once, nothing is published before the commit, a run without a store behaves as before, and unsent rows persist across a restart.